When the player's files live somewhere other than the installed program, the card voices are not spoken. The voice pack is only looked for in the program folder and the folder above it, not where the program is installed. The voices should be found there too, the same way the other packs are found.

Right now CuePlayer keeps a std::filesystem::path programFolder_. In SpeakCard it builds a fresh PackShelf from that path each time and opens VoicePackName with it. That shelf only ever knows the program folder, so it searches that folder and the one above. The form is about to own a single PackShelf that also carries the install folder. If CuePlayer keeps building its own shelf, it will never see that folder. The voice pack would then still be missed in the split layout, while art packs, which reach the form's shelf through ArtSources, are found.

I'll have the constructor take a PackShelf by value, store it as packs_, and open the voice pack through it. The header will swap the filesystem include for the packs header. Whoever constructs the CuePlayer needs to pass the form's shelf, and that call site still needs a look. The device tests will wrap their folder in PackShelf. The voice fixture should use a "Game" subfolder as the program folder. Then the tests pin down that a pack in the folder above is found, and that a pack inside the program folder is found too.